When the alarm service pushes a storm of new alarms, the monitor table puts each one at the top individually. Every insertion shifts all the rows below it, so with thousands of alarms, or a table that is already large, the UI thread stalls and the operator cannot work.

Bursts of new alarms should enter the table far faster and the UI should stay responsive. The newest alarm must stay on top, every new row must still show the "new" colour, and a single alarm must still appear immediately. Anything that reads or acts on the table must always see every alarm received so far.

Today addNewAlarm takes tableMutex, calls insertFront at row 0, and colours row 0 with updateRowTextColorByAlarmHandleMode(0, AlarmNew). That is one top insertion per alarm, whether it arrives on its own or in a burst of ten thousand. A top insertion moves every row below it, so the cost grows with the table size, and a storm ends up quadratic on the UI thread. The cure is to insert a burst as a block. The base table is gaining queueFront, flushPendingRows and pendingRowCount for exactly this. Queued rows carry their colour with them, so I need the AlarmNew colour as a value and not as a call on a row. That is why the switch moves into a static stateColour.

The open question is how the monitor table knows more alarms are coming. A timer that coalesces for a few milliseconds would delay even a lone alarm. I would rather compare counts. The callback side needs a running count of new-alarm pushes, which I take as AlarmCallBack::newAlarmPushCount(). I record that count when the table is built, and slotNewAlarmPush counts the pushes it has taken from the hub. If the callback has emitted more than the table has taken, more are queued behind this one, so I queue the row. I also keep queueing once 256 rows are pending; past that point the base class puts them in a block per event-loop pass. When the last push of a burst arrives and fewer than 256 rows are pending, it joins the queue and everything is flushed at once, in one block. Only pushes whose sender() is the hub can queue. A direct call shows its row immediately, but if rows are already pending it joins them and flushes, so the order stays right.

Readers have to see queued rows. getAlarmInfo, getSelectedAlarms, getSelectedAlarmsUid and the linked-devices lookup in AlarmTable each flush first. For addHandledAlarm and deletes I rely on the base class flushing before any of its own operations. That reliance still needs a look for a handled push whose row is still in the queue.

A test should pin down four things. After a burst and an event-loop pass, rowCount equals the number pushed, the newest alarm is at row 0, and every new row has the AlarmNew colour. A single push, or a direct call, is visible without spinning the event loop. Selected-alarm reads taken during a burst include the queued rows. The storm harness should show the longest UI stall shrinking for S1 and S2.